The test and benchmark files name their file-local constants in several inconsistent styles: a k-prefix, a bare capital like Now or Missing, and Schedule's Last and Never. I want one lower-camelCase convention across them, with descriptive names, so the tests read uniformly and match the rest of the code.

This benchmark file has one anonymous-namespace constant, kEvents, set to 1000. It is used three times: in the loop that builds events for nextTriggerOfManyEvents, in the loop that adds events to the queue, and in the final QCOMPARE against triggerMap().size(). It is a purely local name, so renaming it changes no behaviour. I'm choosing eventCount because it says what the number is, not just that it is a constant.

The same sweep touches the other test files, which have kStart, Now, kService, Missing and similar. Their uses of Schedule::Last and Schedule::Never probably depend on a matching rename in Schedule itself, which still needs a look. I have to make sure every reference in this file is updated and that nothing outside the file used kEvents. A clean build and an unchanged benchmark comparison are enough of a check; no new test is needed.